Two things about Veltrane's command line and self-update wording need fixing. First, an option the program does not recognise, including near-misses like "--check-updater=x" or "--check-updater2", currently just launches the full application. It should instead be a usage error: a message on standard error naming the option and pointing at "veltrane --help", with exit status 2, before anything starts. "--help" or "--version" asked for first should still be answered, and nothing after "--" counts as an option. Second, "not running from an application folder" means little to a person. It should say plainly that this copy does not update itself, and what to do instead.

Today programMain goes straight to terminalAnswer. That answers help, the version and --check-updater on the terminal. Anything else falls through to starting the toolkit and the app. So a mistyped or look-alike option such as "--check-updater=x", "--check-updater2" or "-x" silently opens the window. The binary test even pins this: it loops over those two look-alikes alongside "--login-item" and expects the page to load. That behaviour hides typos, and scripts can't tell a bad invocation from a good one.

I'll add a usageError check that runs in programMain before terminalAnswer. When it yields a message, programMain writes it to stderr and returns 2, following the usual convention for usage errors. The wording should match how the desktop's option parser words it: "veltrane: Unknown option X", then a line saying to run 'veltrane --help' for the full list. Users then see the same text whether the error comes from us or from the toolkit. I considered letting the toolkit's own parser reject the option. But that happens only after startup has begun, and help and the version must be answered without the toolkit at all. So the check lives next to terminalAnswer and runs just as early.

There are edge cases in ordering. If "--help" or "--version" appears before the unknown option, the request is still answered with status 0 and nothing on stderr. So usageError stops scanning at those, and at "--", after which arguments are not options. An option with a value glued on ("--check-updater=x") or a suffix ("--check-updater2") must not prefix-match a known one. "--login-item" stays known and still starts the app hidden.

Separately, AppUpdater::startProblem returns "Veltrane is not running from an application folder." when no app folder is found. That sentence reaches both the --check-updater output ("The updater does not start: …") and the "Veltrane cannot check for updates" alert. I'm replacing it with a plain explanation. It says this copy is not the one installed from the download on the Veltrane website, for example a build run from its build folder. It adds that installing that download gets updates, or new versions can come from wherever this copy came from. Both tests that quote the old sentence need the new text, which I'll keep as a shared constant in each test file.

In the binary tests, the startup loop drops the two look-alikes and keeps only "--login-item". A new test runs each case with stdout discarded and stderr captured. The cases are the two look-alikes, "--login-item -x", "--help --nonsense" and "--version -- --nonsense". It pins the exit status (2 or 0) and the exact stderr text, including the help-pointer line, and checks that stderr is empty in the answered cases.